Sessions that Ardour 7 saved with the plug-in's earlier LV2 build, the one made with JUCE's wrapper, have to load in the current LV2 binding with their settings intact. A session saved with Drive at 0.5, TypeP1 on, TypeT off and Ultra on should come back with exactly those values. It should also keep them after the host starts running, play the P1/OverDrive pair, and report the matching latency. Without this, users lose their sound when they upgrade.

The binding restores state from a store entry under Lv2Ports::stateKey, typed as an LV2 atom String. The old JUCE-era build wrote its state under the same key and in the same text form. So in principle a string from an Ardour 7 session should go through restore unchanged. Whether it really does, I still need to check: the parser and the null terminator in the stored value are the likely weak spots. A second risk is the first run() after restore. If it takes the host's control-port values and overwrites what was just restored, the session would load and then snap back to default settings.

I want a test built on a real saved session, not a hand-made string. I'll add a fixture, lv2/ardour-juce-era-state.ttl, under BRIMSTACK3_FIXTURES_DIR. The test pulls the text that follows "StateString> \"" and passes it to restore with a trailing '\0', the way a host delivers an atom String. It then checks driveKnob, the type buttons, ultraButton, and two parameters the user didn't set, outputKnob at 0.5545 and drymixKnob at 100. Each value is looked up by index through Parameters::find.

Next the test runs two blocks of 4800 frames without touching any ports. Drive must still read 0.5, and the processor's active pair must be 1, which is P1 with OverDrive. The latency control port must equal getLatencySamples(), so the host learns the latency that belongs to the restored mode. If any of these fails, the fix belongs in the restore path or in how run() handles ports that haven't changed. That part of the code still needs a look.